The expression parser can read past the end of its token list. When input is truncated mid-expression, take() indexes beyond the vector instead of stopping at the end-of-text token. This gives undefined behaviour rather than a clean parse error. Malformed or partial input must never do that.

peek() already clamps its index to t_.size() - 1, so it never looks beyond the last token, which marks the end of the text. take() does not clamp. It returns t_[i_++] directly, so a rule that consumes tokens without checking first can step off the end on a truncated input like a lone radical or an unclosed call. I'll make take() clamp the same way peek() does. The index still advances, but the token returned sticks at the end token, and the normal "missing operand" or close-bracket errors then fire. That fixes every caller at once and avoids guarding each call site.

Separately, the Node fields `radical` and `bracketed` are being dropped from the Call node builders. The Node definition and anything reading those flags, probably a printer, need checking elsewhere. Tests should feed truncated inputs, such as a bare sqrt or an unclosed log(, and expect an error instead of a crash.